Reading the host's play head always produces the bar start and time signature along with the transport, though only the Sync plugin uses them; Audio Clock takes the position and throws the rest away. Each plugin should read just what it uses from a single query per block.

Today `readHostReport` asks the play head for its position and fills a `HostReport` with the transport and the Sync-only bar fields. If there is no play head, or the host gives no position, the report comes back empty. `AudioClockAudioProcessor::readTransport` keeps only `.position`, so on every block it also pulls the last bar start and time signature for nothing.

I could add a flag to `readHostReport`, or write two functions that each call `getPosition`. But a flag keeps the mixed struct, and asking twice means Sync could combine a transport and a bar from two different answers in one block. So I'll ask once and pass the optional `PositionInfo` to two separate readers: one for the transport and one for the bar.

Both readers must handle an empty answer. The transport reader gives `std::nullopt`. The bar reader gives no start and 0/0 for the time signature, just as the empty report does today. A position without a bar start or time signature has to stay distinguishable.

Both processors need updating. Sync feeds the transport into the LV2 follower as before. The readers take plain values, so tests can probably build a `PositionInfo` directly and check:
- recording counts as playing;
- a missing bar start leaves `hasBarStart` false.